The `-layout` option cannot be used together with `-program`. The command line rejects that combination with "Error: -layout cannot be combined with -program.", so a program file gives no record layout at all. I want `-layout` to work on program files as well. It should write the records of every program in that file, in order, under the same names the converted document gives them. Without this, users who convert whole programs cannot get offsets and lengths for their records.

Right now `processProgram` outlines the file into units and parses each unit in its own run. It converts them together through `vexCblConvertProgram` and then returns. It never calls the `after` hook. Only the copybook path in `process` calls `after`, and it passes a bare `Tree_Node *entries`. That is why the option reader forbids `-layout` with `-program`: there is nothing to hand the layout writer. A program file has several declaration trees, and each one has its own run and name, so a single entries pointer cannot describe it.

I'll change `VexAfterConversion` so it takes the same `std::vector<VexProgramPart>` that `vexCblConvertProgram` already uses. `processProgram` then gets `after` and calls it inside the same `ReportingOutOfMemory` block, but only when the conversion completed. The copybook path wraps its tree in one part that has no name, with its active run. Reusing `VexProgramPart` means each part still carries its own run, so the layout side can enter each run in turn. Adding a second, program-only callback type would split the hook in two for no gain. On the layout side, `computeProgramLayouts` walks the parts under each run. When there is more than one part, it prefixes record names with the program name, which probably matches how the document names them. It also treats file-description records like any other records. The callers in the cross-check tests switch to `parts.front().entries`.

Edge cases: a program file with only one program should get no prefix, and `after` must not run after a failed conversion. A test should convert a program file that has two programs, with some names repeated between them. It should check that the layout names match the document's names and that no layout is written when the conversion fails.